The rule that turns a computed pixel value into a drawable coordinate (round half to even, clamp to the chart pixel limit, not-a-number gives 0) is written twice, under different names, in two source files. Both copies must stay identical, or charts will draw inconsistently. Keep one shared definition that all drawing code uses.

In this file, the anonymous-namespace helper LimitPixel returns 0 for NaN. For any other value it clamps to plus or minus ChartPixelLimit and then rounds with std::rint. Moved uses it for the scaled offsets DX and DY, then clamps the sum with From again. The arrow and bar geometry file has a byte-for-byte copy called PixelOf. If one copy later changes, say its rounding mode or NaN handling, markers and arrowheads would stop lining up. So I will move the function next to ChartPixelLimit in the display-list header as an inline LimitedPixel. That header then needs <algorithm> and <cmath>.

I will delete both local copies and point the call sites at the shared function. The outer clamp in Moved stays, because From plus the offset can still go past the limit. I could have kept one file's version and had the other file include it, but the header already owns ChartPixelLimit, so the function belongs there. Tests should pin down NaN giving 0, halves rounding to even (2.5 to 2, 3.5 to 4), values beyond ±30000 being clamped, and Moved still clamping the sum.